The memo controller has a public method named mnuReload_Click that refreshes the memo list, and it is called from many places that are not the Reload menu item. These include choosing a memo after saving, the R shortcut in the name and text boxes, creating a new memo, saving, and form load. The name reads like a menu event handler. That misleads anyone reading or calling it. The routine should be renamed for what it does, which is reloading the list, and every caller should be updated to match.

The controller's mnuReload_Click clears the combo list, fills it again from store_.ListMemos(), and keeps track of state_.NameChanged along the way. It works as the general "refresh the memo list" routine. OnMemoChosen calls it after SettleUnsavedEdits returns Saved. The R key handlers in OnNameKey and OnTextKey call it, as do NewMemo after a save, SaveShown, and Form_Load. The Reload menu item in MainWindow::BuildMenus is only one caller among several. The name ties the routine to that one menu entry and suggests it should only be triggered from the UI.

I'm renaming it ReloadList and changing nothing in its body, so behaviour stays exactly the same. I considered a different fix: keep mnuReload_Click as a thin menu handler that forwards to a new internal method. That adds a layer that does nothing, because the menu lambda can call ReloadList directly, like it already calls NewMemo and SaveShown. Other handlers in the controller, such as Form_Load and Form_Unload, keep their event-style names. I'm leaving them alone because they really are form events.

The declaration in the header has to change along with the definition. So does the menu lambda in MainWindow, which keeps its object name "mnuReload" so that anything looking the item up by name still finds it. Other references probably exist elsewhere, in tests or other callers, and a project-wide search should catch them. The compiler will flag any I miss. Tests should confirm that the Reload menu, the R key and saving still rebuild the combo list, and that the chosen name is kept after OnMemoChosen reloads.